Number keys in a settings pad are read too loosely. An integer key whose text is "12abc" or "1.5" comes back as 12 or 1 instead of the caller's default. A word may come back as a number, not the default. A real key with junk after the number still counts as parsed. I want a number key to count only when its whole value is one number, with blanks around it allowed. Anything else should keep the default, so a typo in a pad cannot quietly become some other setting.

Today `KXPKeyReader::Long` hands the key's text straight to `KXP_ParseLong`, and `ULong` casts that same result to unsigned. Both fall back to the default only when the key is absent. Whatever the parser makes of a prefix is taken as the value, and a non-numeric value probably yields zero rather than the default. `Real` calls `KXP_ParseReal`, which wraps `strtod_l` with the C locale and only rejects text where nothing was consumed, so "2.5x" passes as 2.5 with `parsed` set.

For the integers I'll reuse the shared whole-number check, `KXSUP_KeyNumber`, rather than tighten `KXP_ParseLong`. The pad helpers and kxop use that check too, so every number key gets one rule. I'll clamp its 64-bit result to the int32 range. `ULong` will be `Long` read as an unsigned bit pattern, with the default round-tripped through int32. That means a value above INT32_MAX saturates before the cast, and I should check whether any caller needs larger unsigned values. I'll also add a small query for whether a key holds a number, so callers need not pick a sentinel default. For reals, `KXP_ParseReal` gains an optional end pointer. `Real` then skips trailing spaces and tabs and requires the end of the string. `strtod` already skips leading blanks, and a null or empty text fails before the end pointer is touched.

The tests should cover plain, signed, zero-padded and blank-wrapped integers as numbers. They should reject empty, blank-only, words, "12abc", fractions, hex, "- 5", "9 0", "90%", a lone sign and null. Out-of-range text should saturate. The values written by the integer setters should read back, and the shipped schemas and pads should still read as before.